Reports exported to PDF, or printed to a PDF file, look right, but their text does not read back as printed. With the Chinese report fonts, digits that sit next to Latin letters (codes, serial numbers and the like) vanish when the text is copied out, searched or extracted. Such a PDF cannot be searched for a document number, and copying a value from it gives a wrong result. The wanted outcome is a PDF whose text reads back exactly as the report prints it, with the page looking and laying out just as it does today.

Today paintItem hands each item's printed text to QPainter::drawText(rect, flags, text), and writeReportPdf and printReport report success once the painter has finished. Qt shapes every run of text before drawing it. For a Latin run, the Chinese fonts pick glyphs of their own for some characters, digits beside letters in particular, and these differ from the glyph the font's character map gives for the digit. A PDF reader works out a page's characters from its glyphs. A glyph that no character maps to reads back as nothing, so the picture is correct but the text is not.

I want to keep the shaping, with its positions and advances, so the text stays exactly as wide and the layout does not move. Drawing the text one character at a time through drawText would drop kerning and shaped advances and shift things. Turning off font features is coarse and depends on the Qt version. So I will replace the drawText call with my own drawText in the renderer. It lays the text out with QTextLayout on the painter's device and then walks the laid-out lines one character at a time, taking line.glyphRuns(i, n) for each. When a run holds exactly one glyph and the run's raw font has a non-zero glyph of its own for that character, I swap that glyph in and draw the run at the same origin. A ligature or cluster of several glyphs stays as shaped. So does a glyph 0, meaning the font has no glyph of its own for the character, which is where a fallback font drew it.

The hard part is matching where QPainter::drawText would have put the text. Newlines become QChar::LineSeparator. Trailing spaces count, and the line width is set huge so nothing wraps. Lines are spaced by the font's leading, each rounded up to a whole dot with qCeil. The block is aligned vertically by AlignBottom or AlignVCenter against the total height. Each line is aligned horizontally by AlignRight or AlignHCenter using horizontalAdvance. A surrogate pair counts as one character, as long as its low half is still on the same line.

Swapping glyphs may not cover everything. The PDF writer's own mapping can still be off for text that shaping changes in other ways. So after the file is written I call mendPdfCharacters(path, model, error) from reports/pdf_text.h. It takes the model, probably so it can check the file's text against what the report prints. Its result becomes the result of writeReportPdf. printReport also needs to call it when the printer's outputFormat is QPrinter::PdfFormat and it has a non-empty outputFileName, but only after painter.end() has succeeded. A print to a real printer keeps returning painter.end()'s result as before.

Printing to a file should also propose a sensible place for the file. Qt's dialog defaults to the folder the program was started in. The print preview fills the dialog's file name with exportFolder() and the window title, and exportFolder is shared with the save dialog.

A test should export a report whose text mixes Latin letters and digits in a Chinese font, extract the PDF's text, and compare it with each item's printed() text. It should also check that multi-line and right-aligned or centred items land where they did before, perhaps by comparing rendered images with the drawText placement. It should cover a character outside the BMP, check that a failure in mendPdfCharacters comes back through error, and check that printing to a PDF file mends that file too.